The answer box's note about refused text is hard-wired in Spanish. The program is gaining other interface languages (Catalan, Galician, Basque, English), so the tooltip shown when typed or pasted text is cut should appear in the user's chosen language. It should also be offered to translators like the other texts.

Today AnswerBox keeps textCutNote as a QStringLiteral in Spanish. sayTextWasCut passes it straight to QToolTip::showText at the cursor, so a user running the program in another language still reads Spanish there. The rest of the program is moving its strings to constexpr std::string_view values marked with translatable, and it translates them where they are used. I follow the same pattern. I include QtCatalogue.h, mark the message with translatable, and add a TRANSLATORS comment that says when it appears. The call to translated goes inside sayTextWasCut and not into a precomputed QString, because a namespace-scope QString would be built once, before any language is chosen, and would never follow a change of language.

The message contains a no-break space in "10 000". The catalogue has to keep that character intact. The limits in the wording still have to match what fitted enforces. A test should set a non-Spanish language, trigger a cut, and check that the tooltip shows the translated text.